The built-in editor theme colours are hard-coded in C++ as a large table of eight palettes, and the thirteen role names appear twice: once as struct fields and once more in the command-line `themes` listing. Changing or reviewing a colour means editing and recompiling code. I want each built-in theme's colours to live in its own bundled data file, keyed by the same role names that custom themes use. The role names should be defined in one place. A theme file that is missing, broken or incomplete must be reported, and lookups must stay cheap after the first read.

Today the file holds a constexpr `builtInThemes` array of eight entries. Each entry pairs an `EditorTheme` with a `Palette` struct of thirteen named `Rgba` fields built through a small `c()` helper. A `static_assert` on `inDeclarationOrder()` keeps the array indexed by the enum. `builtInColor` then switches over every `ThemeRole` to pick the matching field. Separately, the CLI `runThemes` keeps its own `themeRoles` table pairing each role with its field name. That is a second hand-kept copy of the thirteen names, and it has to agree with both the enum and the custom-theme fields.

I plan to replace the named struct with a `std::array<Rgba, 13>` indexed by `ThemeRole`. Next to it goes one array of role keys in enum order. That lets the switch disappear, and it gives one source for names that the CLI, and later any other caller, can share through a role list and a key lookup. The header comment on `ThemeRole` already says each role bears the name of its custom-theme field. I'll extend it to say that name is also the key in the data file. The key array now has to track the enum's order by hand, with no compile-time check. I'll keep it right beside the comment saying it is indexed by `ThemeRole`.

For loading, I build each resource path from the theme's raw value, lower-cased with spaces turned into hyphens, under `:/themes/`. I read it through `resourceJson`, which still needs a look for how it reports a missing or unparsable file. For each role I read a three-element array. If the array has the wrong size I emit a `qWarning` naming the path and key, then read indices 0 to 2 anyway. Missing elements come out as 0, so a broken file gives a wrong colour rather than a crash. Alpha isn't in the file, and I rely on `Rgba`'s default for the fourth member. I should confirm that it is 1.0, since the header promises the colours are always opaque.

`builtInColor` fills a function-local static array of eight palettes on its first call, one per theme from `allEditorThemes()`, and indexes it after that. Reading lazily keeps the cost out of code paths that never touch themes. That cost is no longer zero, though, and the benchmark grows a figure for the first uncached read of start-up content, including the themes.

The golden test, which compared the CLI `themes` output to a checked-in JSON file, mostly repeats the data files themselves, so it goes. In its place I add a test that walks every theme and every role. It checks that each component lies between 0 and 1 and that alpha equals 1.0, and it names the theme and role when a component is out of range. The parsing warnings should also fail that test, probably through how the test support treats warnings, which I'll verify. That way a missing file or a missing key is caught even when the zero fallback happens to land in range.

Beyond this file, the CLI `themes` command switches to the shared role list and keys, dropping its local table and the `<utility>` include. The eight JSON files have to be written with the current two-decimal values and registered as resources in the build. The header gains declarations for the role list and key lookup, and a comment on `builtInColor` saying the themes are read on first call and kept for the life of the process.